The activity schedule screen only offers this year and next in its year picker, so a calendar entered late, after the year has turned, cannot be recorded against last year. Last year should also be offered, with the current year still selected by default. On the report panel, the three photo captions and frames crowd the enlarged activity title at the top and should sit clear of it. Meanwhile, the same small caption-making helper and the same bold, enlarged title font are rebuilt by hand in several screens. They should come from one shared place so the screens stay consistent.

Today the constructor of TfrmCronograma fills lbAno with two entries, the current year from ui::today() and the one after, and selects index 0. That is fine for planning ahead, but someone who starts the schedule in January for activities that belong to the year just ended has nowhere to put them. I want three entries: the previous year, the current year and the next. Because the new entry goes at the front, the default selection has to move from index 0 to index 1, or the screen would quietly open on last year. Something that reads lbAno by position rather than by text would shift meaning, so I still need to check how the chosen year is read when saving and filtering.

The file also carries its own rotulo helper, which makes a ui::Label, sets its text and returns it. The asset screen, the event screen and the asset-loan screen each define an identical copy in their anonymous namespaces. Rather than keep four copies, I am moving every screen to the shared ui::label, which takes the same parent, name, rectangle and text. This is a mechanical swap, and because it keeps the same object names (Label1, Label7, Label17, lbFoto1 and so on), anything that looks widgets up by name keeps working. Label7, Label11 and Label17 are still kept as members, so the return value still matters.

The bold, enlarged font appears twice here in the same hand-written form: copy the font, set it bold, add 2 to the point size. The panel title in painel and DBText1, the blue activity name on the report panel, both do this. I am replacing both with ui::style::resized from the newly included platform/ui/Style.h, passing 3 and true. That probably means three points larger and bold, so the title ends up a little bigger than before. A shared style call is better than a local font helper in each file because the other screens want the same look, and a single definition keeps them matched.

That larger activity title is why the photo column needs to move. The photo rows started at a top of 20 with a step of 192, so the first caption sat close to the title. I am starting them at 32 with a step of 186. The third row still lands at 404, so its frame (drawn at topo minus 2, 173 high) ends at the same place near the bottom of the 578-high panel as before. The upper two rows move down, and a 186 step with 173-high frames still leaves a gap between them. The "..." buttons and the "SEM FOTO" placeholders are placed relative to topo, so they move with their captions.

Beyond the other three screens, the shared label and style helpers have to exist and be declared where these files include them. I should confirm that ui::label is declared through the headers this file already includes, since only Style.h is a new include here.

A test should check that lbAno holds exactly the previous, current and next year in that order, with the current year selected. It should check that the named labels still exist with their texts, and that the photo frames no longer overlap DBText1's area or one another.